Saving a patient's edited details must not overwrite his latest-measurement date. When the records browser opens the editor on a patient, another desk can record a new measurement for him while the editor is still open. Saving the edit afterwards has to keep the newer date and not restore the one the editor loaded. This needs a test that runs the windows modally, as the real program does, not through the fixture's dialog shortcut. It should show that both the new name and the other desk's date end up stored.

The editor tests in this file drive TKaREdit through the fixture's context, which normally supplies a runDialog hook so that child windows never block. That setup cannot reproduce the case I care about. The browser, TKaread, opens the editor with its own exec(). The patient row stays loaded in the editor while someone else writes to the same shared database. The save then has to write only the fields the user changed. The patients tests elsewhere now call updatePatientDetails with an extra flag instead of updatePatient. That probably means the details update is separate from the latest-measurement column, but I still need to check how TKaREdit's save reaches it.

So I clear runDialog on a copy of the context to get real modal behaviour and drive the nested exec() loops with ModalDriver. When the browser appears, the driver clicks EditPatient. When the editor appears, the test opens a second Database in Shared mode on tork6.mdb, which plays the other desk. It sets A1's latest measurement to 46000.5 through setLatestMeasurement, types the new name and saves.

Back in the browser, the test checks with expectOnTopAndReacting that the browser is on top again and responding, then clicks Exit. At the end I assert allDone(), so a window that never opened cannot pass silently. I also assert that the stored name is "Anna Berg" and that latestMeasurement is exactly 46000.5, not the 45000 the patient started with. The exact fractional value makes sure the date is kept as written and not rounded. The new includes are the modal driver, tkaread.h and the modal widget header.